Several test files each define their own small UTF-16 to UTF-8 helper (under names like U8, Utf8 or S), and some also define their own Rows printer. The copies have drifted in name but all do the same job, including turning a null pointer into empty text. This test file has one such private copy. I want it to use the project's shared test text helpers instead, so that every test converts text the same way and only one place needs fixing. Its table-store row printer should also stop sharing a name with helpers elsewhere. No test expectations should change.

Right now this test file opens its anonymous namespace with a private helper, U8, which takes a const char16_t pointer, swaps a null for u"" and hands it to gUtf16ToUtf8. Other test files carry the same one-liner, sometimes named Utf8. One of them pairs a helper S, which wraps a pointer in a std::u16string or returns an empty one, with a U8 built on it. The copies are interchangeable, but each file declares its own. The duplication isn't a bug. It just means a change to how tests print text has to be made in every file, and the names vary for no reason.

I'm moving this file, and the others, onto a shared header under tests/common that provides the conversion helpers. I'll include it beside platform/wtext.h and delete the local U8. Calls to U8 in the rest of the file then resolve to the shared version without edits. That is only correct if the shared U8 keeps the null-becomes-empty rule, because some of the table-store checks probably feed it a null value. In TableStore.KindsAddAndFindAsTheyKeepKeys, for example, the code calls s->Add(u"b", nullptr), and the row printer later converts that row's value. I need to confirm the header's U8 takes a const char16_t pointer and maps nullptr to an empty string. Otherwise these tests will crash or format differently.

The local Rows(const CTableStore&) needs attention too. Other test files have a Rows for CTextPropertyTable that joins "key=value" rows with '\n'. This one joins rows with '|'. Those other files are dropping their private Rows in favour of a shared one they get from an include. If this file gets that shared Rows through its own includes, now or later, two same-named helpers with different separators will sit side by side. Which one a call picks would depend on argument types and any conversions between the table classes. Even if overload resolution worked, a reader couldn't tell from the call which format to expect. Renaming the local one to StoreRows keeps it private, keeps its '|' format, and removes the ambiguity. I prefer the rename to moving the function into the shared header, because only this file's table-store tests use the pipe format. Putting it in a common header would add a second Rows meaning with no other users.

The rename runs through every table-store test that builds an expected string: the kinds test, groups and prefixes, swap and copy, save and load, and the failed-load case that expects "keep=me" to survive. The save/load test compares StoreRows of the destination with StoreRows of the source, so both sides have to change together. I'll search the file for any remaining bare Rows call so nothing still binds to a different overload.

Outside this file, the same cleanup means swapping Utf8 for U8 in the number-text and APK-builder tests, and S for the shared empty-on-null u16string helper in the object tests. I also need to check that the build puts the directory containing tests on the include path, since this file now includes it by a project-relative path.

For verification, no new tests are needed. The existing expectations are the specification: "x=1|y.z=3" for the grouped store, "a=x|j=w|k=v" after the swap, unchanged rows after a failed load, and matching rows after a stream round trip. If the shared U8 turned a null value into something other than empty text, the kinds test would probably be the one to catch it.